When a build runs out of memory while diffing one of its files, it reports the bare exception text instead of the helpful note that a single guarded command gives. Publishers should get the same "not enough memory" explanation, with what the diff needs, whichever path reports the failure.

Right now RunGuarded has a dedicated catch for std::bad_alloc. It prints a note saying that diffing a file takes about 7 bytes for each byte of its larger version. Any other std::exception prints e.what(). RunBuild is different: it rethrows each failed entry's stored exception and catches it as std::exception. It then prints from plus e.what(), so a bad_alloc there comes out as the library's terse message. The memory wording lives only inside RunGuarded's catch chain, so nothing else can reach it.

I'll move the message choice into a function, FailureText, declared in the header. It takes any std::exception and uses dynamic_cast to check for bad_alloc. RunGuarded then needs only its UsageError catch and one std::exception catch, and RunBuild calls the same function after its from prefix. This is better than copying a bad_alloc catch into RunBuild, because the two wordings could drift apart. It also handles subclasses of bad_alloc, such as bad_array_new_length, the same way the old catch clause did. Both paths still return or set ExitFound. A test should check that FailureText turns a bad_alloc into the memory text and passes through what() for a runtime_error. It should also check that a build whose diff throws bad_alloc prints the file name followed by that memory note.